The book views' three context menus (with selection, without selection, over an image) pick their entries by position in the menu-string table. That ties them to the exact order of the list menu's entries, so those entries cannot be reordered to suit the kit without breaking the context menus. The menus should instead name their commands and keep their current shape.

Today selectionMenuRecords, noSelectionMenuRecords and imageMenuRecords hold record indices into the table, with index 1 used as the separator. buildContextMenu copies the record at each index and skips indices outside the table. The test has to pin the layout: firstListEntry at 260, copy at 270, help at 281, and so on. So any reordering of the list entries silently changes what these menus show. I'll switch the three lists to command ids, with kSeparatorId between groups. buildContextMenu then emits a separator item for kSeparatorId and otherwise looks up the first record with that id and a non-empty text. A command with no record, or only an empty one, is left out. The cost is a linear scan per item, which is fine at these sizes.

The frame's FillContextMenu signature moves to uint32_t to match. The unit test should check several things. A separator in the list is kept. An empty-text record and an unknown command are both dropped. The menus keep 21, 15 and 7 entries. In every language, each listed command yields exactly one item.